Importing sub-accounts from a CSV file saved by a spreadsheet program goes wrong. The UTF-8 byte-order mark at the start becomes part of the first short name, and accented short names are stored as UTF-8 bytes, not as the Latin-1 the entry dialog stores. Imported names should match typed ones, whatever the file's encoding.

Today ImportFromCSV reads the whole file, splits it into lines and columns, and passes the raw short-name column to CheckNewSubAccount. So a file that starts with EF BB BF carries those bytes into the first name. A UTF-8 "José" is kept as two bytes for the é, while the dialog, through TypedNameBytes, stores Latin-1 in lower case. I remove the mark once, before splitting. Then I convert each short name the way the dialog does. Text that decodes as UTF-8 is taken as UTF-8, and anything else is taken as the Latin-1 bytes it already is. Then it is lowered and stored in Latin-1. I don't ask the user to pick an encoding, because spreadsheets write UTF-8 and older files are Latin-1.

A name with a character Latin-1 cannot hold, such as the euro sign, gets skipped with a reason like any other bad line. It does not stop the import. The header comment on ImportFromCSV needs to say all this. A test should cover the byte-order mark, UTF-8 names, Latin-1 names, the euro case and the existing length and password checks. Passwords stay as they are, since this change only converts the short name.